Kept versions are currently handled with a single age limit. Every old copy stays until it is older than the version-days setting, and then it is removed. Someone who saves a file often ends up with a pile of near-identical copies that eat target space. The wanted behaviour is tiered retention. Everything from the last day or so stays, then one copy per day for a month, then one per week out to the existing limit. Both tier lengths should be saved settings. They must be optional in older config files and range-checked like the other day settings.

Right now AppSettings carries version_days, delete_guard_percent and scrub_percent as the numeric settings. The JSON reader walks a small table of key and member pairs and reads each present key as a u32. The writer emits them in a fixed order. After a run, apply_plan calls prune_versions with version_days alone, so every copy younger than the limit survives. I want two more u32 settings, keep_all_days (default 1) and keep_daily_days (default 30), and a thinning pass that takes all three bounds together. The thinning should replace the plain prune.

On the config side I'll extend the existing key/member table rather than adding a separate parse path. That way missing keys fall back to the struct defaults, as versionDays already does. check_settings should refuse either value above kMaxVersionDays. Zero stays legal, since keep_all_days of 0 simply means thin from the first day.

This test file needs two updates. First, the exact-bytes test must include the two new keys after scrubPercent. That means scrubPercent gains a trailing comma and the new keys keep the writer's order. Second, the optional-settings test should assert the defaults 1 and 30 when the keys are absent. It should also read explicit values back, including 0 for keepAllDays and 14 for keepDailyDays. Those two checks pin down both the default path and a zero value surviving the load. Elsewhere, RunSettings and copy_task have to carry the values through, and the run summary and log need the thinned paths.